The export fuzzer covers text, MAT-file and printer output, but never picture export. Its printer runs have no Oscilloscope or desk behind them, so the code that draws traces onto pictures and printed pages is never reached. I want the fuzzer to export pictures too, and to print through a real Oscilloscope on a headless desk, using the same odd trees and settings the bytes choose. Two outcomes should be checked. Picture files must land only inside their own folder. A print that shows traces and reports no error must be a complete PDF file.

Right now `Prepare` sets up only the non-visual side. It sets auto-answer, the buffer module, settings, stimulus state and the analysis modules, and it installs a printer device whose resolution callback returns `kNotImplemented_Printer`. The export loop in `LLVMFuzzerTestOneInput` goes through `ExportFormat::Ascii`, `MatLab` and `Printer`. Before each export it deletes the target path with `std::remove`. It checks that the export finished, meaning it is not `Exporting` and `IOHandle` is not open, and it inspects the result only for the MAT-file. With no desk, graphics or Oscilloscope dialog in place, picture export and the drawing of traces on printed pages probably either bail out early or run against nothing. The fuzzer therefore says nothing about that code.

To reach it, `Prepare` has to build the display side the way the application does. It opens a desktop with default `DesktopOptions` and aborts if that fails. It initializes graphics and the ANSI terminal, resets the ANSI events, and initializes the line editor. It installs empty `ModDialog` hooks and initializes the dialog-loop modules. Once the online modules are up, it initializes the Oscilloscope dialog and brings it to the front. I also set `OsciShow` to true, and I fix the dialog font to Helvetica at size 10 so the layout does not depend on whatever the defaults happen to be. I keep the fake printer device as it is. The print goes to a PDF file anyway. Another printer test re-initializes the printing layer between jobs, but the fuzzer shares one process setup, so I will keep an eye on it.

`ExportFormat::Pict` joins the loop, and its target is a base name, `Fuzz`. Picture export writes a folder of files instead of a single file, so `std::remove` is no longer enough. It cannot delete a non-empty directory. I switch the cleanup for every format to `std::filesystem::remove_all`, which handles both files and folders.

The first new check is for pictures. If the folder exists, every entry in it must have the `.Pict` extension. The fuzz folder itself must hold no `.Pict` file, because that would mean a name built from the tree escaped its folder; long labels are a likely cause. The check returns early when the folder is missing, since a tree with nothing drawable may export no pictures. Afterwards it removes the folder so the next input starts clean.

The second check is for printing, and it has to be conditional. I track `shown`, which becomes true once any sweep gets a first trace. Only then does the Oscilloscope have something to draw. Without traces, the print may legitimately be refused or contain only analysis. If `State_ExpBase.Error` is non-empty, the export reported its own failure, and a partial file is acceptable. In the remaining case, the bytes must start with `%PDF` and contain `%%EOF`, which means the job was finished and closed rather than cut off. The file is read before the early return, and a missing file simply reads as empty.

The header comment also needs rewriting. It should mention pictures, the Oscilloscope on a headless desk, and the two new guarantees. What the fuzzer pins down is this: every export still ends, pictures never leave their folder, and a print of traces with no reported error is a complete PDF. The MAT-file length invariant stays as it is.